Every evaluation of the coverage rasterizer writes its cell polygon points out and reads them back again, from the modelling pass through to the gradient. Each point carries a stored perimeter coordinate, and that field makes the point larger than it needs to be, so more memory traffic goes through the hot path. The stored value can also go stale if a point's kind or position changes. The wanted outcome is a leaner point record with the same polygons, corner insertions and join decisions, and therefore unchanged coverage and gradients.

Right now `PolygonPoint` holds x, y, a stored perimeter coordinate `e`, kind and position, and a static_assert pins it at 32 bytes. `appendPoint` fills `e` from `perimeterCoordinate(entry.kind, entry.x, entry.y)`. `insertCorners` writes `double(corner)` into `e` for the corners it adds. Three places read `e` back: the closing test in `closeCellPolygons`, the early return in `joinEntries`, and the starting coordinate `pe` in `insertCorners`. Both comparisons already call `perimeterCoordinate` for the other point, `head` or `q`. The stored field only saves one recomputation per comparison, and each point pays eight bytes for it on every write and read.

I will drop `e` and call `perimeterCoordinate(kind, x, y)` wherever it is needed. This is a pure function of fields the point already carries, so the values match what `appendPoint` used to store. The one case to check is the inserted corners. They used to carry `e = double(corner)`, and now they will get whatever `perimeterCoordinate` returns for `kCornerKind` at `kCornerX`/`kCornerY`. Those have to be equal, because `closeCellPolygons` can pass the last point, which may be a corner, into `insertCorners`, and `floorToInt(pe)` drives the corner range. The alternative is keeping `e` and packing it narrower. That still stores something derivable, so recomputing is simpler. The exact `==` comparisons will stay bit-identical as long as the function is deterministic.

The static_assert about two points to a cache line no longer holds as written and has to go, and the comment on the struct needs extending. The brace initialiser for corners loses its `e` slot. Any other code that reads `.e` or builds a `PolygonPoint` still needs a look. A test should check that coverage and gradients match before and after on cells whose polygons close across boundary corners, including the head-after-tail skip. It should also check that `perimeterCoordinate` of each corner equals its index.